The record binding helpers only accept SQLite prepared statements. The store can now open a PostgreSQL server connection as well as a local file, and the same record code needs to bind record fields, read them back, and bind clause values on either kind of connection. Today every caller of these helpers is tied to the SQLite statement, so reading or writing records against a server database is not possible without duplicating the binding logic.

BindField, ReadField and BindValue all take a SqliteStatement, and the header includes store/SqliteStatement.h directly. The templates only use the statement through its binding and column-reading calls, such as BindNull and ColumnInteger, which callers already use. So the field-to-parameter mapping does not depend on SQLite; only the parameter type does. The connection side is gaining a server mode backed by libpq, with PgStatement beside SqliteStatement. Prepared(), as callers in the readings code and CMainConnection::CountWhere use it, should hand back a general SqlStatement, probably a base that both statement kinds implement. I switch these helpers to take that base type, not overload them per engine or template them on the statement type. That keeps one implementation and leaves the Field/std::visit machinery alone. The header then includes store/SqlStatement.h rather than the SQLite header.

BindValue's definition in the source file gets the same signature change, and the callers that hold a SqliteStatement reference move to SqlStatement. I need to check that SqlStatement exposes every method the template bodies call, including anything used for Binary and date-time fields. A test should run a record through BindField and ReadField on both a SQLite and a PostgreSQL statement and confirm the values, including null clause values, round-trip the same way.